When a page in the desktop window opens a new window in response to the user's click, the address should go to the system's default handler and never load inside the app window. A link with a target already has to go out that way. A page that calls window.open during the same kind of click should behave the same, and today nothing confirms that it does. Such an address must reach the handler exactly as written, and the page must stay where it was. Otherwise outside content could take over the app window, or the user's request could be silently dropped.

The end-to-end test OutsideLinksGoToTheDefaultHandlerAndStayOutOfTheWindow serves a dashboard that clicks several kinds of links. There is a web link, a plain-http link, a mail link, a telephone link and a file link. It also relies on a real user click on the "popup" element to open an outside window through a link's target. The test then waits for 4 recorded lines and compares them, sorted, to the expected addresses, "https://example.org/popup" among them. Nothing here exercises window.open, which is a separate path by which a page asks for a new window. I want that path covered too, and probably the program's new-window handling needs a look to make sure it sends those requests to the default handler as well.

The webview only lets a user's gesture open windows, so a timer or load-time call cannot test this. The call has to sit inside a click listener on "popup", registered alongside the existing listener that sends the report after a delay. Both listeners fire on the one click the test already makes, so no new element or click is needed. If the page were navigated away inside the window instead, the report would never arrive and the test would fail. That keeps the "stays out of the window" check meaningful for the new path.

The record then holds 5 lines, so wait_for_lines has to wait for 5. The expected vector gains "https://example.org/opened". Because the lines are sorted before comparing, the order in which the two window requests arrive does not matter. The comment describing the page also has to say that the click opens an outside window twice, through a target and through window.open.